When a cheque register is written by another program, the bank or unit id on a cheque can be stored as text (for example '7') or as a fraction (for example 7.5) rather than as an integer. Today, creating specifications for such cheques goes wrong. A specification row is written for the group, but its cheques are not marked as realized or linked to it. A second run then writes another specification for the same money. Grouping should work whatever type the key is stored as: every cheque in a group gets marked, and a repeat run creates nothing.

Right now `createSpecifications` runs a grouping query and stores each group's bank and unit as `std::optional<int>`. A NULL stays empty and anything else is read through `getInt()`. Later, `bindKey` binds that value back when the group's cheques are updated. If a cheque's `id_banke` holds the text '7', the group key becomes the integer 7. I bind 7 back, but a column declared without a type does not apply integer affinity in the comparison, so the text '7' does not match. A fraction like 7.5 is worse: `getInt()` truncates it to 7, which can match nothing or the wrong bank's cheques. Either way the specification is inserted, and its cheques stay unrealized with `id_spec` unset. They then get picked up again on the next run.

The fix is for the key to remember exactly what the query returned. I'll replace the optional with a small struct holding the SQLite storage class, plus an int64, a double and a byte string for text or blob. `key()` switches on `getType()`. `bindKey` binds back with the matching overload: int64, double, std::string for text, and the pointer-and-length form for blobs. NULL falls through to the plain `bind(name)`, so the existing NULL-group behaviour stays as it was. Two alternatives come to mind, and I reject both. Casting in SQL would change which cheques match. Normalising every key to text would break integer columns that do have affinity.

In the `Group` struct, both fields become this type. The `run.grupisanje ? std::nullopt : ...` branch turns into a default-constructed key, which is type NULL, so banks-only grouping still binds NULL for the unit. For text I copy getBytes() bytes from getBlob(), as for blobs, so embedded NULs survive. I should also check that the SQL built by `chequeUpdateSql` compares with `is`, so the NULL case keeps matching as it does now.

The test should rebuild `cekovi` with untyped `id_banke`/`id_radnje`, so text survives. Then it sets one bank's cheques to '7'/'3', to 7.5/3.5, and to a mix, and runs both with and without grouping. It should check that two specifications are made, that no cheque is left unrealized or with `id_spec` 0, and that one specification totals 350. A second run must produce nothing new.